When the program's check runs against a shop's picture or page server, it cannot tell what went wrong. Today a fetch hands back only the body bytes, and every failure comes back the same way: empty. A 404 page looks like a good page. A refused connection, a response cut short and a server that never answers all look alike. An administrator running the check needs to see the HTTP status, the content type, the reason a request failed, and whether it timed out. Displaying pictures should keep working as it does now.

Right now fetchUrl runs one blocking libcurl GET with a timeout and no proxy. It returns an empty array whenever curl_easy_perform fails or the easy handle cannot be created. Otherwise it returns whatever body arrived, whatever the status. That is fine for showing pictures, but a check built on it cannot explain itself. The status, content type, curl's error text and the timeout distinction are all dropped.

I'll add a richer call that fills a result struct: body, status, content type, error and a timedOut flag. fetchUrl then becomes a thin wrapper that returns that call's body, so its callers see no change. Returning the body is still right because failures keep leaving it empty. I'd rather do this than bolt out-parameters onto fetchUrl, because the check wants every field at once.

When curl_easy_perform succeeds, I read CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_TYPE, guarding against a null type. When it fails, I clear the body so a partial transfer doesn't leak through. For the error I prefer the text in CURLOPT_ERRORBUFFER and fall back to curl_easy_strerror. I set timedOut only on CURLE_OPERATION_TIMEDOUT. If the handle cannot be created, that also gets an error message.

The tests should pin down four cases:
- a 200 with its body;
- a 404 that still carries its page, so the status is kept and the body is not discarded;
- a response cut short, which gives status 0, an empty body, an error and no timeout;
- a server that never answers, which times out within the 500 ms limit.

Each case should also check the content type, which the test server presumably sends as application/octet-stream, and expect it empty on failure. One more test covers a refused connection on a closed port: an error mentioning the connection, status 0, and not a timeout.